The fatal-error and handler-error reporting code pulls in Qt Widgets directly. It constructs QMessageBox itself and checks for a QApplication. That ties the core error path to the GUI library, so a headless station still links and depends on the desktop widgets. Error reporting should stay usable with no GUI present. When a desktop is available, the same critical message box should still appear, with the same titles and text. The error path should not have to know about Qt Widgets.

Right now fatalError and reportHandlerError take a bool gui. They include QApplication and QMessageBox, check qobject_cast<QApplication*> on the core application instance, and build the box themselves. A local toUi helper converts Windows-1251 text to a QString. That is why this file needs Qt Widgets headers even though its real work is writing the text to stderr. The file also still includes cp1251 and errors from the app folder, which are now core headers.

I'm replacing the bool with a DesktopShell pointer. A null pointer means no desktop, and otherwise I call desktop->showErrorBox with the same titles as today, "Application Error" for fatal errors and "nembra" for handler errors, passing the Windows-1251 text unchanged. The Qt implementation does the cp1251-to-UTF-16 conversion and the QApplication check itself, so toUi goes away. I could have kept the bool and moved the widget code behind a free function, but callers like runStation and the web interface's error callback already hold the desktop pointer. Passing it through avoids global state and makes "no desktop" explicit. The stderr output stays exactly as it is and is written before any box is shown.

The header's declarations and comments need to follow, with a forward declaration of DesktopShell. Every call site also needs a look so that bool arguments become a pointer or nullptr. An early failure such as AppPaths::ofExecutable throwing has no desktop yet and passes nullptr. A test should pin down that a null desktop still writes the text to stderr and returns 1. It should also check that a fake DesktopShell receives showErrorBox once with the expected title and the unconverted message.